The chart opens the windows of other subsystems (charges, pharmacy, height and weight, discharge, and so on) through an opener registry of its own, keyed by window class name strings such as "frmCharge". Other parts of the program already have their own ad hoc hooks for the same job. A misspelled name silently opens nothing, and there are two opener signatures, one with a hand-over and one without. The chart should move onto the program's single opener registry under declared, typed keys, so every chart window has one signature. The action tests must follow.

Today this test file lists the windows the action buttons open as an array of C strings, from "frmHtWt" through "frmAssessmentClinical". In SetUp it registers a recording opener under each name with chart::SetOpener, and TearDown clears them with chart::ClearOpeners. Individual tests do the same: one wires frmCharge to ApplyHandOver on a fake window, one clears every opener to check that nothing opens and nothing follows, and one installs a frmCharge opener that throws an ado::Error.

The root issue is that the chart keeps its own name-keyed registry beside the program's general one in platform/forms/openers.h. Strings are not checked by the compiler, so a typo in either the registering library or the chart's calls leaves a button dead with no error. The chart header also exposes two opener types, WindowOpener and HandOverOpener. The pharmacy library's registration shows both forms mixed with its own hooks, such as SetListPostedOpener and PharmacyMenuWindows().Return. I am declaring a ChartWindow key type, a forms::OpenerKey over the signature taking frmFinal& and const HandOver&, plus one key per window under chart::windows. The chart's actions then call forms::Open with the key, the chart, and the hand-over. I prefer this to keeping the string API and mapping it onto the shared registry underneath. That would keep the typo problem and the second signature alive. Typed keys make a misspelled window a compile error, and openers that ignore the hand-over just leave the parameter unread.

For this test file, kWindows becomes an array of pointers to the chart::windows keys, in the same order as before. The recording in opened still stores a QString name, so I take it from the key's name() through QString::fromLatin1. That assumes name() returns the same Latin-1 class name the strings used to carry, which I still need to check in openers.h. If it does, the assertions that compare recorded names stay as they are. Registration becomes forms::Set(*w, ...) and clearing becomes forms::ClearOpeners(). The frmCharge-specific tests switch to forms::Set(chart::windows::frmCharge, ...).

One thing to watch is that forms::ClearOpeners is program-wide rather than chart-only. In TearDown that is fine, since the test wants a clean slate, but any opener another fixture relies on would also be wiped, so the base ChartTest probably needs a look. The hemodialysis notification at index 8 also gets a key but is not in kWindows, which matches the existing list. The FollowUps test still clicks every index except 7 and 8 after clearing. Another point is that forms::Open must return false when a key is unset, so the "nothing opens, nothing comes after" behaviour holds.

Other code has to move with this. The action dispatch calls forms::Open with each key, and requestEntry takes a ChartWindow& instead of a QString. The pharmacy registration uses forms::Set for frmAdministeredMeds, frmPHEntry and frmPharmacyRequest, and its frmAdministeredMeds and frmPHEntry lambdas gain the unused HandOver parameter. Its list-posted and returns hooks move to keys too, and the header comment documents the new pattern. The charges registration and any other callers of chart::SetOpener or chart::Open probably need the same treatment.

The tests should keep proving the same behaviour. Each button opens its window once, with the expected hand-over, the admission number read from txtId, and the statement count at that moment. Follow-ups run only when a window opened. A second click on charges refills the department list. An opener's thrown error is reported with the "Please notify your IT department." text, and the chart carries on.